Crash reports name the exception class with its full C++ namespace, such as "veldorin::win::Exception" or "veldorin::win::EAccessViolation". That clutters bug titles and the report's Exception field. Reports, logs and bug titles should show only the bare class name, such as "Exception".

Today the class name that goes into a report is probably built from the demangled type name, so it still carries the namespace. It then shows up everywhere: in the "Exception :" line of the report, in log field 2.5, and in the title of the bug that the road tracker files, which reads "[v… - 1]: veldorin::win::Exception (id)". A filter set up by class name, like one with ExceptionClassName "Exception", probably cannot match a qualified name either. I want to drop the qualification once, where the class name is first worked out. Trimming it only when the title is built would be simpler, but the title, the log field and the report text would then disagree.

One edge case needs a look. A name whose template arguments contain "::" must lose only its own leading namespace, not part of its arguments. Other tests that look for qualified names must change with it: the internal-error report, the fatal-signal cases and the ending-signal check. This test should pin the filed bug's title to the bare "Exception" followed by the error id.